The run log is only flushed to disk when it is closed. If a long run crashes or is killed partway, recent log lines may never reach the file, and a write failure surfaces only at the end. The log should be pushable to disk at intermediate points, and write errors should be reported right away.

Today OutputFile can only flush as part of close(), which flushes out_ and then finishes the file. RunLog buffers through its file_ and only touches the disk in close(). So any caller that wants progress on disk, for example after each phase of a run, has no way to get it without closing the log. I want a flush on OutputFile that returns false if the stream isn't open and otherwise flushes and reports out_.good(). Closing and reopening the log is not a real option, because it would be awkward and would lose state. RunLog::flush should mirror the existing close() guard: do nothing when not open or when memory_ is set, because in-memory logs have nothing to flush.

On failure, I mark open_ false before calling stop, so a later close or flush doesn't try again and loop the error. I reuse the same message form with utf8(trimmed(path_)). The header declarations still need adding, and the call sites where flushing makes sense still need a look. A test should pin down three things. A memory-mode log flush is a no-op. After flushing a file log, its contents are readable before close. Flushing a closed OutputFile returns false.